Every caller that puts the program's own Japanese texts (captions, font face, saved folder paths) on a control has to widen them from code page 932 by hand, and has to narrow them again when reading back. That is noisy and easy to forget. Controls should take and give these texts in code page 932 directly. Folder boxes must still carry full Unicode paths, so names with no code page 932 form reach the file system intact.

Today Control::Text and SetText, the Creation text and Button::Create all use wide strings. The form's strings live in code page 932, so TForm1 wraps each one in WidenCp932 and wraps reads in NarrowToCp932. That includes the caption, the browse and start captions, the font face and the settings folders. I'll make the narrow form the default. Text returns code page 932, with "?" for characters that have no form there. SetText takes code page 932. CreateHandle and MakeFont widen internally. The wide pair stays under new names, WideText and SetWideText, because a folder box holding a path typed or browsed by the user must not lose characters on the way to the file system.

I could have kept a single wide API and added narrow helpers. But most callers are code page 932, so the wide path is the one that should be named explicitly. Every caller has to be updated. The search bench and the search error test feed real paths through SetWideText. The settings save now gets narrow text straight from Text. Wherever the search reads Edit1 for a path, it probably needs to use WideText, and I still need to check that. Tests should pin two things: a non-932 folder name survives SetWideText and WideText unchanged, and Text maps it to "?".